The design file's winding options are kept by a hand-written list of fields. The new limit on how far the winding may rise above the ambient is not written to or read from it, so a saved design loses that setting. Every other front end now reads the number options from one shared table. The design file should save and load every number option from that same table, under the keys existing files already use. Files from before an option existed should still open, taking that option's default. Then the next option added cannot be left out of saved designs.

Today `Options` writes the core, families and material. It then names each number option by hand. Bmax, current density, fill, ambient, the two tolerances, the leakage factor and the hot limit go through `Number`. The auxiliary voltage, the leakage and the loss split go through `Maybe`, because they can be unset. `ReadOptions` mirrors this, but unevenly. It requires bmax, currentDensity, fill, vaux, leakage and ambient to be present. It falls back with `NumberOr` for the tolerances, the leakage factor and the hot limit, and reads lossSplit only if it is there. The new `maxRise_K` appears nowhere, so it never reaches a saved design. The command line, the web page and the window now loop over `kNumberOptions`, and this file is the one place still out of step.

I will loop over `kNumberOptions` on both sides. The table's `none` field already says which options may be unset: it is empty exactly where a value is always set. So when writing, an empty `none` means `Number` with the held value, and otherwise `Maybe`. When reading, an empty `none` means `Number()` and otherwise `MaybeNumber()`, fed through `SetHeldValue`. `HeldValue` returns an optional even for always-set options, so dereferencing it is sound only because `none` is empty for those. The new `fileKey` holds the value as the plan holds it, so the leakage stays a fraction, as before. I could instead add one more hand-written line for maxRise. That would fix today's gap but leave the file as the one place to forget next time.

Reading now skips any key the file lacks and keeps the option's default. That matches the old fallbacks for the later options. It also relaxes the early ones that used to be required, which seems harmless and is friendlier to partial files. Files written before the rise limit existed will load with its default of 50 K. Written keys now come out in table order. The first six table rows match the old order, and the rest probably follow the enum, but that is worth confirming. I still need to check that every `fileKey` equals the old literal: "currentDensity", "fill", "vaux", "leakage", "ambient", "lpTolerance", "ilimitTolerance", "leakageFactor", "lossSplit". Otherwise old files silently fall back to defaults.

Tests should cover a round trip with every number option set to a non-default value, including maxRise. They should also round-trip a null vaux, leakage and lossSplit. An old file with no maxRise key should read back 50. A written file should carry the same key names as before, with the leakage still a fraction.